The write-failure error is declared inside the output_file namespace, so every caller has to spell it output_file::WriteError, even though it is a general failure on any output file, like FatalError. It should be catchable simply as WriteError, with the same message and details.

Today the zelkova constructor catches output_file::WriteError when it opens the report. It rethrows when progress has no stream, which probably means progress messages are going elsewhere. The destructor catches the same error from closeReport and writes its what() to progress. SideFile also catches it when it opens and when it commits. The class and its constructor live in the output_file header and source, and they build the line "Error: cannot write NAME: REASON.\n" from strerror. The namespace makes the class look private to one helper, but it is the project's write-failure error. I will move the class and its constructor out of output_file. Its probable new home is beside FatalError, though that still needs a look.

The class has to stay derived from FatalError, with name(), errorNumber() and the same message, so that handlers catching FatalError still work. I will update every catch site. That includes the zelkova constructor and destructor, SideFile, and the rename test. I will also fix the comments on closeReport and the SearchInput contract. Other callers may still use the qualified name, so I will search the project for output_file::WriteError. The existing test should keep pinning three things for a commit over a directory: name() is the target, errorNumber() is EISDIR, and the exact message text.